The expression evaluator gives wrong numbers or confusing errors when parentheses are off. A stray closing bracket is silently ignored, so "2)+3" gives 5. A real formula typed with an extra ")" quietly returns a wrong result. An unclosed "(" is reported as an unrecognised value. Zero raised to a negative fractional power returns 0 instead of failing. These should be clear errors: unbalanced brackets, empty brackets, and a negative power of zero. Error texts should also be the bare reason, without a built-in "出错：" prefix, so every message is consistent and the caller decides how to present it.

Today the evaluator tolerates a closing parenthesis with nothing to close. "2)+3" evaluates to 5, and "1+2)*3" is accepted too. A longer formula such as "2001*(1+0.811*(10g5))/(5+8))^(0.711)", where the user typed "8))" by mistake, produces a plausible but wrong number. The opposite fault, "(2+3", does reach an error, but it reports "无法识别的数值!", which points the user at the wrong problem. The power operator is also inconsistent for a zero base. "0^(0-1)" surfaces the floating-point "division by zero" fault, while "0^(0-0.5)" returns 0. The existing test even records that 0 as intended.

The operator-stack machinery alone can't catch the paren cases. An extra ")" doesn't underflow anything, and a missing ")" only shows up when leftover input fails to parse as a number. Relying on underflow or on the unknown-value path is exactly what gives silent results or misleading messages now. I want the balance checked explicitly. The depth must never drop below zero, and it must end at zero. Both failures report "括号不配对". A "(" whose next non-blank character is ")" reports "括号中没有内容". That covers "()", "2*( )" with whitespace inside, and "(1)+()" where the empty pair comes after a valid one. "((1)" must count as unbalanced, not empty.

For the power case I'd rather decide up front than interpret floating-point exceptions. A zero base with a negative exponent, integer or fractional, gets one domain message, "零不能取负数次幂". That replaces both the FP-fault text and the silent 0. The neighbouring cases must not move: "0^0" stays 1 and "0^0.5" stays 0, so the check is strictly for a negative exponent. Other floating-point faults keep their existing texts: log of zero or a negative, "(0-8)^(1/3)", and overflow on "10^400" or "1e999".

Several existing behaviours have to survive. A sign is still accepted only as the very first character. " -5", "(-5)" and "2*-3" must still give the unbalanced stack-or-queue message, not a paren message, even though "(-5)" is bracketed. "(3)(4)" and "0.811(10g5)" are balanced and non-empty, so they must still reach "表达式有多余的操作数". The empty expression keeps "无效的表达式".

The prefix "出错：" comes off every error text. Before, every message except the empty-expression one carried it, which was an odd inconsistency. Whatever shows these messages to the user probably relied on the prefix being baked in. I need to look at the callers and have them add it when displaying, or users will lose that cue.

The tests should pin down several things. The shared Underflow and Unknown constants change to the bare texts. "2)+3" and "(2+3" move out of the success and unknown lists into a group that expects "括号不配对". That group also covers "1+2)*3", the mistyped long formula, and "((1)". The three empty-bracket forms expect "括号中没有内容". Both "0^(0-1)" and "0^(0-0.5)" expect the zero-power message. Division by zero and the extra-operand cases keep their reasons, just without the prefix.